A scale's date format settings are not saved or loaded with the rest of its properties. Formatting chosen for date or time axis labels is therefore lost when a chart is stored and reopened. DateFormat should be serialized alongside Caption, Font and the other scale properties.

The TScaleProps class info registers Caption, the caption enums, ColorScale, DecPlaces, Font and more. It has no entry for the date format, even though TScaleProps exposes a DateFormat() accessor. That accessor currently returns a TDTLabel. I am switching the member to DTLabelSettings, a Persistent settings type from scales/dt_label_settings.h, and replacing the chart/axis_kinds.h and numtext/dt_label.h includes with the scales headers. I also need to confirm that DTLabelSettings really derives from Persistent. I plan to register it the same way Font is registered, with an Object entry whose lambda returns t.DateFormat(). It goes in alphabetical order, between ColorScale and DecPlaces. A flat set of scalar properties would duplicate the settings type's own property list, so a nested Object is the better fit.

The same header cleanup removes TChartTickDrawnEvent, so TRChart's OnScaleTickDrawn must return TScaleTickDrawnEvent. That type probably comes from scales/scale.h, and I should check that its signature still fits existing handlers. I will also reflow the CaptionAlignment line.

A test should round-trip a scale with non-default date format values. It should also show that Font and DecPlaces still load as before.